A calibration record kept by the dialog and one kept by krt660 for the same run should read alike, but they differ. The dialog fills each channel's fields itself, writing the refusal reason in the Chinese wording from its table. The shared record builder says pass=false for a channel whose offset was written but never measured after, because the line failed or the operator stopped. Both tools should produce the same channel entries, with krt660's refusal wording. A written but unverified channel should show an unknown pass, not a fail, because nobody knows if it passes.

Today `RunRecord` calls `CalibrationRecord(record, outcomes, Parameters())` and then rewrites every channel by hand. It sets the offsets before, planned and after, the spreads, the deviation, the before and after readings and the refusal, and it clears `pass` when the verdict is "interrupted" or "unverified". The refusal comes from the dialog's `RefusalReason`, which gives the Chinese sentence shown in the table. So the dialog has its own copy of the channel logic, and it has drifted from the shared builder in two ways: the refusal wording, and the pass handling. The shared builder copies `outcome.pass` as is, so its record-test rows for a written channel that was stopped or lost its line expect pass=false.

Patching the dialog's loop again would keep two copies of the same logic. I would rather give the shared builder what the dialog knows and drop the loop. That is the limits, the readings before and after, whether the write was sent (`m_run.WriteSent()`), and how the run ended. "interrupted" maps to Stopped, "unverified" maps to LineFailed, and every other verdict keeps the default end. The builder then writes the refusal through `Calibration::RefusalText`, which is krt660's wording. It sets `pass` only when nothing was written or the run finished. With the loop gone, `Degrees` and `DegreesOf` have no callers in this file, so they go too.

One edge case needs care. The old rule cleared pass for any interrupted or unverified run, even one stopped before the write. The new rule clears it only when the write was sent, so a channel refused before any write keeps its result. The "refused stands" row covers that case. I still need to confirm that the shared builder sets `verdict` and the record-level `pass` the way the dialog did, since the dialog no longer sets them. I also need to check whether `RefusalReason` is still used by the table.

For tests, the record-test rows for LineFailed/"unverified" and Stopped/"interrupted" after a write should now expect an empty pass. The dialog test that waits out a busy database should expect the English refusal sentence in the kept record, with a note that the table still shows the Chinese one. The status line should still report the record as saved.